The error window shows the same icon whether the collected error is a plain notice, a user error or a system failure. Users can't tell how serious a problem is at a glance. The window's icon should reflect the error's significance: information for messages, warning for user-critical errors, and critical for system-critical errors.

Today prv_ShowCollectedErrors takes the first collected record and works out its eventType from first.Significance. That value is only used for logging, deciding whether to log and naming the logged event type. prv_ShowErrorWindow receives just the description, the chain text and the modal flag, and it calls frmErrorMessage::setMessage with the description and chain text. So the window never learns what kind of error it is showing. The significance is already on hand where the window is built. The simplest fix is to pass it through prv_ShowErrorWindow into setMessage and let the form choose its icon. Mapping significance to a pixmap in this file and handing the form an icon would spread the form's presentation into the error-handling code.

setMessage has to accept the significance. The form then probably sets a standard style icon on its imgIcon label. That overload still needs to be written in frmErrorMessage, and any other callers need a look. Logging behaviour stays as it is. A test should pin down the mapping through Common::ShowError: Message gives SP_MessageBoxInformation, UserCritical gives SP_MessageBoxWarning, and SystemCritical gives SP_MessageBoxCritical. It should compare the label's pixmap with the style's 32-pixel icon and check that the pixmap is not null.